The delay lines are reserved for 96 samples per millisecond, so at 192 kHz, and at any host rate above 96 kHz, the longest delay times are cut short: reads past the reserve hold at its end. Even at exactly 96 kHz the reserve lacks the few samples a read takes behind its position, so the longest delay already clamps there. Hosts offer rates up to 384 kHz. At every rate the plug-in plays at, the delay's longest time and the chorus's deepest sweep should sound as long in milliseconds as they do at 44.1 kHz.

Today `Init` sets `capaciteMax_` to `maxDelayMs * kEchParMsMax`, with the product truncated to a long. `CapacitePour` works differently: it takes the longest delay's position as a read computes it, `maxDelaiMs_ * echParMs`, rounds it up, adds `kMargeLecture` (3) for the spline's samples, and clamps the result to `capaciteMax_`. At 96 kHz the needed size is ceil(p) + 3, but the reserve is only p. So the clamp already bites there, and the longest delay reads at C - 3 instead of where it should. At 192 kHz the shortfall is about half the line. The reserve and the per-rate capacity come from two formulas that drifted apart.

I want one helper that turns a delay and a samples-per-ms figure into the samples a line needs, used by both `Init` and `CapacitePour`. Then the reserve is, by construction, the capacity at the top rate. The samples-per-ms rounding in `ChgtFreq` (sample rate times 0.001 in double, then cast to float) moves into a second helper, so the reserve is figured with exactly the factor a read uses at that rate. The top rate becomes a public constant of 384000 in the header, since the plug-in and the tests need to name it. I could simply raise 96 to 384 in the old line, but that keeps the missing margin and the separate formula. Sizing the reserve lazily per rate is not an option either: it is reserved when the line is committed (`Engage`), probably so that later rate changes never allocate.

For edge cases: a zero or negative `maxDelayMs` makes the helper return 0, and `kCapaciteMin` still floors it. Rates above the top one still clamp to the reserve, and reads beyond it hold at its end. The header comment on `Position` and the one on `Init` need rewording to match. In the plug-in, a rate above the maximum is probably better refused outright, rendering silence, than played with truncated effects. That lives elsewhere and still needs checking against this constant. The memory cost grows fourfold per line, which seems acceptable for the longest delays involved.

The capacity test's table needs updating. 96 kHz now gives 96 × 957 + 3 and 192 kHz gives 192 × 957 + 3, neither clamped. The top rate and twice it both give the reserve. The reserve is delay × rate / 1000 + 3, and 44.1 kHz stays at 42204 + 3. A delay test should play the maximum time at 96 and 192 kHz and check that the echo lands at the full delay plus the spline's 1.5 samples. A chorus test should check that its longest swept read, converted to milliseconds, matches across 44.1 kHz, 96 kHz, 192 kHz and the top rate.